Printed invoices don't show the seller's GST/HST or provincial tax registration numbers. Canadian invoices of $100 or more need them, each labelled with its own tax's name (for example "GST No." and "QST No."). The manual's screenshots also need a Quebec invoice that shows both numbers.

In takeCheckPictures the screenshot run prints invoice 1043 as "invoice-wrapped-discounted" under the default office taxes, which are HST at 14000 and PSTRate 0. No picture shows a second registration number. The invoice header is getting GST_Number and PSTNumber from TblMyCompanyInfo, each labelled by its tax name. So I want a Quebec example: GST 5000, QST 9975, and a QST number. Invoice 1043 stores its own rates and names, and the header uses the stored ones. That means I have to set TblInvoice's GSTRate, PSTRate, GSTName and PSTName to NULL for it, or the invoice keeps its HST and never picks up the office's QST.

Edge cases: the office keeps HST only with PSTNumber empty, and then no provincial line should print. A missing PST name should fall back to "Provincial tax". After writing "invoice-quebec" I restore the office row so fillPastInvoices and the reprint and report pictures come out as before. The invoice row stays cleared. That is probably harmless because it now follows the office's restored HST, but it still needs a look. The tests should check that "GST No." and "QST No." both appear, and that an Ontario invoice has only three "No." labels.